Writing a song or a whole pattern out as a Standard MIDI File is slower than it should be on tracks with many notes and controller changes. Every entry is handled one by one, with its own budget check and buffer write, even though most entries are plain channel messages in time order. Looking up a track's beat time also scans the whole event list for a Set Tempo event, even on tracks that never had one. Export and tempo lookup should get faster on large tracks. The bytes written, and the faults reported for bad entries, must stay exactly as they are now.

Today `Track::writeSmfDataToFile` walks `*m_events` with a range-for and sends each element through the per-entry path, `writeEntry`, which in the end writes one or two data bytes depending on whether the status is 0xC0 or 0xD0. End of Track is held back and written last. On a dense track almost every element is an ordinary channel message, so the per-entry overhead is paid again and again. `getBeatTime` has the same kind of cost: it scans every element with `entryMeta(element, MetaType::SetTempo)` even when the list can hold no such event.

For the writer I will replace the range-for with a pointer walk over `m_events->elements()`. In `AsIs` mode, when `m_channel <= 15`, I first try a batch step, `writeChannelRun`. It asks the file to `claim` room for up to 4096 entries at 7 bytes each: 4 bytes of delta, the status, and 2 data bytes. It then encodes entries straight into that room and stops at the first one it cannot handle. That means a non-message entry (`NoMessageForm`), a data byte of 0x80 or more (tested with the 0x808000 mask), a time earlier than the last one, or a delta above `VariableLengthInt::MaxSmfValue`. Anything it stops on goes back to the per-entry path, so faults are still reported in one place and the batch step never has to report them itself. Meta events, including End of Track, always stop a run, so the held-back end handling stays where it is. I could instead try to make `writeEntry` cheaper, but its per-entry budget check is exactly the cost I want to spread over many entries.

For the event budget, I add `eventsLeft()` and `takeEvents()` to the file class. A run is capped by `eventsLeft()`, so it can never pass the limit. When nothing is left, or when `claim` fails, the run writes nothing and returns `first`, and the loop falls back to the per-entry step. The over-budget case is then probably reported the same way as before. After a run I count only the entries actually written, commit the real end pointer, and move `lastTime` to the last written entry.

For the tempo lookup, I add a flag on `SmfEventList` that says a Set Tempo event may be present. It is set when the creator adds a SetTempo meta event. I chose a one-way flag over caching the tempo value, because a flag that is never cleared can only err on the side of scanning. `SmfEventMove::run` must pass the flag on when it moves entries into a destination with `first` set. Any other place that adds Set Tempo events still needs a look, because a missed place would make `getBeatTime` wrongly return -1.

Tests should show that the output is byte-identical to the per-entry path for tracks longer than 4096 entries, with mixed two-byte and three-byte messages, with a meta event in the middle of a run, and with an out-of-order time or a data byte of 0x80 or more, where the existing fault must still appear. They should also cover an event budget that runs out partway through a run, `getBeatTime` returning -1 on a track without tempo, and a tempo found after a move.